When a new call comes in, the details pane still shows the previous call's contact name and picture until the new caller ID arrives, or to the end of the call if none arrives. Next to "UNKNOWN" they read as this caller's. Every new call should start with no contact shown, whether or not the display waits for caller ID.

Today DoInCallActions sets callerName and callerNumber to kUnknown and clears contactName and pictureFile in the session. It never touches the window, so lblMainContactName and imgMainCallerPic keep the previous call's contact. The incoming-call handler, OnIncomingCall, calls forgetContactDisplay and, when bWhenCallerID is not set, releases EndActions and IdleHandled, but it clears no contact. The pane changes only when a caller ID with or without a contact arrives. An existing test even pins down "keeps the last contact until its caller ID", so that expectation goes away. I will add one helper that clears both session fields and, when lineSurfaces() is non-null, sets an empty ContactName detail and an empty caller picture. DoInCallActions and OnIncomingCall both call it. That makes the clearing happen at once whether bWhenCallerID is set or not. Putting the clearing in one shared helper keeps the two call sites from drifting apart, and the null check covers the case where there is no window.

The test should run a call with Ann and her red picture, then start a new call. Right after ring it should check that the label is empty and no red shows. It should then cover three endings: the call ends before caller ID, caller ID without a contact, and caller ID naming Bo with a blue picture. Each ending runs both with and without waiting. Checking the drawn pane, not only the label, catches a picture that stays on screen.